The WebKitGTK backend reads each script message as plain JSON, but page messages probably now arrive in a framed form from the bridge scripts. The Linux backend should decode them the same way as the shared bridge so invokes from the page keep working.

Today message_of turns the JSC value into JSON text with jsc_value_to_json and hands that text straight to nlohmann::json::parse with exceptions off. A null result already maps to a discarded value, and g_free releases the text after parsing. If the page now sends framed messages, this raw parse probably yields the wrong shape or a discarded value, and the invoke is lost. I want the unframing logic kept in one bridge helper, read_framed_message from bridge/framed_message.hpp, rather than re-implementing the framing inside this file. That keeps the GTK backend aligned with whatever the bridge scripts emit.

The null path and the g_free ordering stay as they are. Callers seem to check for a discarded value, so the helper needs to return discarded for malformed or unframed input, which is worth confirming. A test should check that a framed payload decodes to the inner message and that garbage or an unframed payload comes back discarded.